Searching the address book is slow on large files. "Chercher", "Suivant" and "Précédent" scan every searched field of every record, and the field list in the record pages does the same per field. Each cell comparison redoes the setup for the same search text and pays a function call. On big books a search that finds nothing or finds a far record leaves the user waiting. I want the per-cell test to be much cheaper, with exactly the same matching rule: only a–z fold to upper case, every other Windows-1252 byte must be equal, and an empty text matches nothing.

Today Correspondance offers only statics. MatchText forwards to Position(texte, cellule), which is defined out of line and compares bytes through Majuscule(char). The scans in the search code call MatchText or Position once per cell with the same octets, so every cell costs a call into another translation unit and redoes whatever that function sets up for the text. Nothing about the text changes during a scan, so that work belongs outside the loop.

I will make Correspondance an object built once from the text, with Position(cellule) and Trouve(cellule) defined inline in the header. The object holds a string_view, so the text must outlive it. That is fine in the scans, where octets lives for the whole function. To avoid running the full comparison at every offset, the constructor will work out a first-byte filter, m_premier and m_masque. For a letter, clearing bit 5 maps 'a' and 'A' onto the same byte and catches nothing else, because only those two bytes agree in every other bit. For any other first byte the mask must stay 0xFF. Otherwise pairs like '@' and '`' would be confused, since they also differ only in bit 5. Because Candidat checks the first byte exactly under the rule, SuiteEgale can start at index 1. I keep the static MatchText and Position as thin wrappers so any other callers and the existing tests go on working. Majuscule moves to unsigned char so that bytes above 0x7F compare cleanly against the pointer I read through. The QChar overload stays for the history lists. Any caller still passing a plain char should get a look, though the standard conversion should be picked over QChar's.

The scan loop stops at cellule.size() − n + 1 starts, and a text longer than the cell returns −1 at once, which also keeps the empty-cell case safe. An empty text still returns −1. The search code then builds one motif per ChercheAvant, ChercheArriere and ChampsTrouves and calls motif.Trouve or motif.Position per cell.

Tests should pin down several cases: folding of a–z only, with accented bytes required to be exact and a first byte above 0x7F. Also an empty text, a text longer than the cell, and a match at the very last possible offset. A non-letter first byte must not match its bit-5 twin, and the offsets ChampsTrouves reports must not change.